When a call runs its audio on the speaker's own thread, the speaker asks for one frame at a time, and each time it pulls the next microphone frame without waiting. That means a wake-up for every 10 ms frame, and each wake-up costs more than the audio work it does. Captured audio also only reaches the call when playback happens to ask for it.

Instead, microphone frames should reach the call as they are captured, and the speaker should ask for several frames in one go. The test of a channel on such a speaker needs to model this behaviour.

Today the playback interface lets a device ask for each frame on its own thread. startPulling takes a const capture and a single Fill callback, and the callback runs once per frame. Inside that callback the channel calls readAvailable on the capture to take a waiting frame without blocking. In this test, AskingSpeaker sleeps 10 ms, fills one frame and logs it. ToneMicrophone records which thread called readAvailable, and the test checks that this thread matches the pulling thread. So capture is only drained as fast as playback asks, one frame per wake-up.

The audio interface is changing. readAvailable goes away. startPulling now takes a non-const AudioCapture, a Deliver callback that runs for each captured frame as it comes, and a Fill callback for whole frames, as many as the speaker asks for at once. Neither read nor write is used while pulling. On the pulse side, playback is asked for five frames at a time, about every 50 ms, and captured frames are handed over at real-time pace. The fake devices in this test have to follow that shape, or they no longer compile against the interface.

I considered keeping a readAvailable-like method on the fake microphone and having the channel poll it. But the interface no longer has a hook for that, and the point is that the speaker's thread pushes capture into the call. So ToneMicrophone keeps its tone and its "runs dry after some frames" behaviour, but through a plain method, take. Only the fake speaker calls it. To do that, AskingSpeaker holds a ToneMicrophone reference instead of a const AudioCapture. The check that the capture passed in is the partner still works by address, so a foreign capture is still refused.

The speaker's loop keeps its 10 ms tick. On every tick it takes a microphone frame if one is left and passes it to deliver. Every fifth tick (n % 5 == 0) it fills five frames at once and logs them. The pull limit is still n >= pulls_. Since n now counts 10 ms ticks, pulls_ cuts off fills by tick count; the microphone's own limit works independently. One edge case: the first fill happens at n == 0, right after the first delivery. So the channel has to give silence when nothing is buffered, not stall. Another: when the microphone runs dry, delivery stops but fills continue, which should still be treated as a live speaker until pulls_ is reached. That matches how the takeover tests probably rely on a vanished device.

In the log, the set of taking threads goes away, along with the assertion that it equals the pulling threads. Delivery happens on the same jthread as filling by construction, so that assertion adds nothing. The comments at the top of the file and on the two fakes need rewording: frames are handed over as they come, not taken without waiting.

The test should still pin down several things: nothing is written through write, all pulls happen on the device thread, and the last half second heard carries the 440 Hz tone at about amplitude 8000. That last check confirms that frames delivered one at a time come out intact when the speaker fills in batches of five.